The marks beside the journal (the due mark and the repair mark), like the start, the sale files, the import note, the settings and the outside queue, hold and take the whole data engine, CRegCom. That ties these helpers to the full engine and its journals. They should depend only on the engine's open state, so the start and its helpers sit below the engine.

Today DueMark and RepairMark each keep a CRegCom reference, forward-declared in their header. Their source reaches Project() to name the file beside the journal, and goes through Journals().NoteInErrorLog to log a failed clear or write. That pulls in reg_com.h and sale_journals.h, so these small marks depend on the whole engine. The same holds for the other helpers the start uses. I mean to give them the engine's core, an EngineCore in engine_core.h, in place of the engine. Each header then forward-declares EngineCore, and the constructor and the member take that type. A core that offers NoteInErrorLog itself lets the marks log without knowing about SaleJournals.

The header needs only the declaration swap, since the class uses the engine by reference and nothing more. In the source, besideJournal takes the core, and the two log calls go straight to the core. Whoever builds these classes, probably CRegCom, has to hand over its core, and that needs checking. A build is the main test. One behaviour to keep: a failed clear or repair-mark write still lands in Error.log with the same text.